The renderer choice is passed around as a bare int. Callers write magic numbers such as G_DriverChoice = 1 or wantOgl ? 0 : 2, and any int is accepted by SetGraphicsDriver and the benchmark helpers. That makes it easy to mix up with the neighbouring anonymous int enum or with a stray integer. I want the renderer choice to be its own distinct type that the compiler checks. Existing behaviour, including the fallback order and the meaning of the three choices, must stay the same.

Today the driver choice is an anonymous enum : int with DRIVER_OPENGL, DRIVER_SOFTWARE and DRIVER_DEFAULT. SetGraphicsDriver, GetGraphicsDriver, the stored g_driver and G_DriverChoice are all plain int. Some startup code assigns raw numbers to G_DriverChoice, so the comment "0 OpenGL, 1 software, 2 default" is the only thing tying the numbers to renderers. I'll make the choice a scoped enum class backed by int, keeping the values 0, 1 and 2 so nothing that persists or compares them numerically shifts. A plain enum with a name would still convert silently to int, so it would not catch the mix-ups. The scoped form forces callers to name the renderer, and the compiler then flags every site I would otherwise miss. The globals header only needs the type in a declaration, so a forward declaration of the int-based enum avoids pulling in the graphics header.

In this benchmark file, Open and Run take the renderer as the new type, and the three benchmarks pass SOFTWARE or OPENGL by name. The sprite benchmark, the test fixtures, both startup paths, CreateRendererFor and the fallback in Graphics need the same treatment. Everything should otherwise behave the same. Headless or software still picks the software driver, and the fallback still tries DEFAULT and then SOFTWARE. The existing display tests and software benchmarks should keep opening with the software driver. A compile-time check that an int no longer converts to the driver type would pin the intent down.